When a Zedodo token renewal reaches the provider and gets back a server error (500) or a rate-limit response (429), the sign-in should survive, just as it does when the renewal gets no answer at all. The call in progress should fail with the ordinary network message. The stored grant and access token should stay untouched, and the user should not be sent back to the provider. Only an explicit refusal of the grant should end the sign-in. A busy or briefly broken provider should never log people out.

Today the test covers two cases. When a renewal gets no answer, the call fails with the network message and the sign-in stays at "Zedodo - - at-1" with grant "rt-1". When the provider refuses the grant with a 400 invalid_grant, the sign-in ends. What sits between those cases is not pinned down: a renewal that reaches the provider and gets a 500 backend_error or a 429 rate_limited. These are temporary conditions on the provider's side, not a verdict on the grant. If the renewal code treats any non-success reply as a refusal, a provider hiccup would wipe a valid refresh token and ask the user to sign in again. The renewal handling probably needs a look to make sure only a real refusal ends the sign-in.

I want these replies to behave like a renewal with no answer. I don't want a separate "retry later" path. The existing contract is that anything short of a refusal leaves the sign-in for the next call, and keeping that one rule is simpler than sorting error codes into more categories.

The test should queue the 500 and 429 replies before the working renewal and the final refusal. For each one it should check three things: the call fails with networkMessage(), the sign-in state and stored grant stay at at-1/rt-1, and sessionDelegate gets no new calls, so the user is not sent to sign in again. After that, the next renewal should still succeed with at-2 and the later invalid_grant should still end the sign-in. I will also widen the comment above the test to say that busy or broken replies are covered too.